Front ends that show the download list have no way to learn when something changed. They must poll the whole table on a timer, which means either re-reading an unchanged table over and over or lagging behind real updates. The engine should let a front end wait for the next change instead. Every poll reply should report a number that marks the current state, and a front end should be able to block, with a capped timeout, until that number moves. A shutdown of the engine must release anyone waiting. A number from an earlier engine run must not be mistaken for a current one.

Today the engine only offers snapshot reads: Counts, Snapshot and GetTask each take table_lock and copy what is there. Nothing records that the table has moved since the last read, so a front end has no choice but to poll. The table already funnels its own transitions (add, take out, remove, state or path change) through setters under its mutex. That makes it the natural owner of a monotonic change number, a condition variable on that same mutex, and an optional listener. The engine only has to note the changes that happen outside the table, such as the speed limit and sampled progress.

In the engine I seed the number once in EngineFactory::Create, before any other thread sees the table. The seed is the wall clock's milliseconds, so a front end that outlived a restart holds a number this engine will not reproduce. ChangeNumber reads it under the lock. WaitForChange computes a steady_clock deadline and waits for either a different number or state_->stopping. Stop calls WakeChangeWaitersLocked right after CloseLocked and the launcher's wake-up. Otherwise waiters would sleep until their timeout while the engine tears down. SetChangeListener just stores the callback under the lock.

ChangeSettings needs care. Setting the same limit again is no visible change, so I compare against limiter.Limit() before SetLimit and only note a change when the limit really moves. Previously the lock was taken only when maxActive was given, to wake the launcher. Now I take table_lock if either the limit moved or maxActive was set, and inside it note the change or wake the launcher as needed. The limiter's lock is never held at the same time, which keeps the lock order flat. I would rather use one condition variable on the table's mutex than a separate mutex. A separate one would race with the table transitions and force extra lock juggling.

Tests should check these points. The number is never 0 and only grows. Setting the same limit leaves it alone, while a different limit moves it. WaitForChange returns at once when the `after` value is stale and times out otherwise. Stop wakes a blocked waiter promptly. The listener fires on each move.